Before starting a game through a game manager's Wine build, the launcher needs to know which wineservers already serve the game's prefix, and which Wine each one belongs to. Today it can only ask whether a process of an exact name runs there. A server from another Wine still holding the prefix should stop the start. The prefix must also count as the same folder however the manager writes it, for example with a trailing slash or through a link.

Today `FindProcessInPrefix` goes through `AnyProcessNamed`, which compares `ProcessName` with one upper-cased name. The prefix test sits inside that lambda. It reads `environ`, falls back to `HOME/.wine`, and uses `fs::equivalent`. Wineservers do not fit a single name, because some packages install them as wineserver32 or wineserver64. So I turn the scan into `AnyProcess`, which takes a name predicate as well as the `found` callback. I move the prefix test into `RunsInPrefix` so that both the game lookup and the server lookup share it. The new `WineServersOfPrefix` returns each matching server's pid and executable. The executable is left empty when it cannot be read, as with another user's process.

The prefix comparison also needs tightening. `fs::equivalent` already treats a trailing slash, a symlink or a "./" step as the same folder. A relative WINEPREFIX, though, would be resolved against our working directory rather than the game's. Wine refuses relative prefixes anyway, so I require an absolute path first. A test should cover each way of writing the prefix, including looking up through the link, and should show that the relative form is not found.